Copying rows out of the translate grid into a spreadsheet and pasting them back is lossy. A Mnemonic such as "=1+1" or "-2" is read by the spreadsheet as a formula. Clipboard text like `"Tank A" level` has its quotes stripped. A pasted header row ends up as data. Files that end lines with a lone CR (old Mac exports) are read as one long line. The grid should survive a round trip through a spreadsheet and clipboard exactly as it was.

Today the reader ends a record only at LF. A CR is dropped only when it comes right before the line end or the end of the text, so lone-CR files never split into records. I will end records at LF, CRLF or a lone CR, in any mix, and bump `line_` once per line end. Quoted cells may still hold CR and LF. A test should pin records and line numbers for each dialect, including an empty record between two CRs and a quoted CRLF that spans two lines.

For the clipboard, RFC 4180 handling keeps the text after a closing quote but drops the quotes. That mangles free text pasted from a spreadsheet. I will add a `wholeQuotedCells` option so that a cell is unquoted only when the quoted field fills the whole cell; otherwise the reader goes back to the start and takes the cell as it stands. CSV import keeps the old rule.

Mnemonics starting with "=", "+", "-", "@", a tab or a CR, after any number of "'", get one more "'" on copy. Paste removes exactly one, so the two are exact inverses.

The header check, now `IsTranslateCsvHeader`, has to leave the anonymous namespace so the tab-separated paste can skip a leading header. Tests should cover the guard round trip on formula-like and near-miss texts.